Card data exported from spreadsheets often fails to load today. The CSV reader accepts only comma-separated UTF-8. Files saved with semicolons or tabs, which many European spreadsheet setups produce, or saved in the Windows-1252 code page, are rejected or misread. Rows of blank cells such as ",,,," that spreadsheets leave at the end are reported as damaged. Such files should read correctly without hand-editing: the encoding and delimiter should be detected by default, and users should be able to set them with `--encoding` and `--delimiter`. Blank rows should no longer count as errors.

Right now `CsvReader` splits fields only on a literal comma in `readRaw`. It decodes every field with a stateless UTF-8 decoder and turns any decoding error into "field N is not valid UTF-8 text". It also compares each record's field count with the header's, so a row of empty cells with a different width becomes an error as well. Each of these limits matches one common way spreadsheets export data. So the problem is not a single bug: the reader assumes one dialect, and real files come in several.

I'll give the constructor a `CsvOptions` value that defaults to "decide for me": `Encoding::Auto` and a delimiter of 0. Detection runs in a `detect()` step called at the top of `readHeader`, before the first raw read, and stores the outcome in `m_encoding` and `m_delimiter`. `readRaw` then tests `c == m_delimiter` instead of a comma. I could guess the encoding per field, falling back to Windows-1252 whenever UTF-8 fails. But a file written in one code page should be decoded in that code page throughout, so I decide once for the whole input. When auto-detecting the encoding, I stream the seekable device in `ChunkBytes` chunks through a stateful UTF-8 decoder and stop at the first error. I then flush the decoder with an empty array, so a multi-byte sequence cut off at end of file also counts as invalid, and seek back to where reading started. A sequential device can't be rewound, so it stays on UTF-8, which matches the behaviour today. A leading byte order mark is valid UTF-8, so it doesn't tip the choice.

For the delimiter I peek up to `MaxRecordBytes` and look only at the header row. I toggle a quoted state on each `"` and stop at the first CR or LF outside quotes. Outside quotes I count commas, semicolons and tabs. Comma stays the default. Semicolon or tab replaces it only if its count is strictly greater than the comma count and at least the count of the other candidate. A tie with comma therefore keeps comma. A tie between semicolon and tab goes to tab, because it is checked last. That is arbitrary but stable.

For Windows-1252 I decode each field with the existing `fromAnsi` helper and skip the UTF-8 error path completely. Width checking now first marks a record `empty` when every field trims to nothing, and clears its fields. Such a record skips the width comparison, so trailing ",,,," rows stop producing errors. Callers of `next()` probably need to skip `empty` records rather than print blank cards, and I still need to check them. Column lookup changes to a `QHash` keyed by the case-folded name, filled in `readHeader`, which also makes the duplicate-name check a hash lookup. `column()` trims and folds its argument, so " Name " finds "name".

Other places also change. The header declares `CsvOptions`, the new `CsvRecord::empty` flag, and the `delimiter()`/`encoding()` accessors. Those accessors let a caller report what was detected. The command-line layer gets a helper that parses `--encoding` and `--delimiter` through `encodingFromName` and `delimiterFromName` and fails with exit code 2 on unknown names. `encodingFromName` accepts "auto", "utf-8"/"utf8", and "windows-1252"/"cp1252"/"ansi". `delimiterFromName` deliberately does not trim, so an actual tab character still matches.

Tests should pin down the following:
- Semicolon and tab files are detected, including a header that has commas inside quotes.
- A byte like 0xE9 in a file that is otherwise valid reads as "é" under auto-detection.
- Invalid UTF-8 appearing only late in the file, after the first chunk, still switches the encoding.
- A truncated sequence at end of file counts as invalid.
- A sequential device keeps UTF-8.
- Explicit options override detection.
- Blank rows of any width are flagged `empty` and are not errors.
- Header names differing only in case are rejected as duplicates, and padded or mixed-case names resolve through `column()`.